A stream's read loop can hang forever. When the stream's context is cancelled by a failed write, an explicit Close, or the manager shutting down, a read blocked waiting for data never returns. The stream is never torn down. Cancellation should promptly end the read loop, and streams with no underlying stream should not enter a read or write loop at all.

Right now readLoop dispatches on kind_ straight into readLoopControl or readLoopData. Only after those return does it close stream_. A read blocks until data arrives, and nothing ties the context's cancellation to that blocked call. So if the write side fails or the manager shuts down, the reader stays parked and the cleanup after the switch never runs. The simplest way to wake a blocking read is to close the stream underneath it. I register a callback through ctx_->OnCancel that closes stream_. I hold the returned CancelRegistration in a scope around the switch only, so the callback is dropped before the normal close and teardown that follow.

The switch also assumes stream_ is set. I fall back to StreamKind{0} when it is null, which hits the default case and skips the loop. writeLoop needs the same guard. The cancel callback checks stream_ too. Closing twice, once from the callback and once after the switch, is probably harmless, but I still need to confirm Close tolerates it. A test should cancel the context while a read is blocked and assert that readLoop returns. A second test should run both loops with a null stream and check they exit at once.